The unit-scaling tests have grown long and repetitive. Impedance and length are tested in separate blocks that follow the same pattern. Many rows check the same rule twice. A whole test only re-reads fixed label strings. The locale-detection table also lists near-duplicate rows. This makes the suite slow to read and hides which rows matter.

I want the scaling tests cut down to one compact test per behaviour. Each row should pin a distinct rule: a rounding mode, a range limit, overflow, or a locale decision. Every behaviour that is covered today should stay covered.

Right now Scaling has four tests. UnitTexts checks the label strings for impedance units, copper conditions and length units, including the "?" and empty fallbacks for out-of-range unit values, plus the exact UnknownUnitsMessage text. ImpedanceShownAndTyped and LengthShownAndTyped each run a "shown" table through FormatImpedance or FormatLength and a "typed" table through ParseImpedance or ParseLength. ImperialOnlyForAmericanLocalesMeasuringInUSUnits runs DetectedUnits over a dozen locale and iMeasure pairs. The other test files in this area are being condensed the same way, so I want this one to match.

The real content lives in a handful of rows. For impedance, FormatImpedance turns the 1210 hundredths into "12.10" metric and "3.69" imperial. The 41 → "0.13" row pins that display halves away from zero after the held value is rounded. "0.125" → 12 pins half-to-even on input. "100" and "-0.01" give -1 at the metric bounds. "30.48" gives -1 just past the imperial bound, and "30.47" gives 9997 just inside it. "99999999999" covers overflow. For length, 25 → "2" and 35 → "4" pin the display rounding. "3000.1" and "9843" imperial pin the upper bounds. "-1" pins the lower bound, "0.25" → 2 pins input rounding, and "1e400" covers infinity. I keep all of those. The rest repeat a rule another row already pins, so I drop them. That covers zero values, 9999 shown, "3.69" typed back, 1524 → "500", "12 m", "abc" and "". Trailing text, blank input and non-numbers are probably handled by the leading-number reader, whose own tests keep "  12.5 m" and "abc". I should confirm that ParseImpedance and ParseLength really go through it before I rely on that.

I fold the two shown/typed tests into one, ImpedanceAndLengthShownAndTyped. Keeping two tests would mean two copies of the same scaffolding for very few rows. In the merged test the length tables need their own names, lengths and typedLengths, because they sit in the same scope as shown and typed.

I drop UnitTexts entirely. It checks constant strings, which are easy to read straight from the source. Keeping it means every wording change breaks a test without catching a logic error. The one caveat is UnknownUnitsMessage: if other code depends on its exact text, that check belongs next to that code. I'll look for where it is used before I remove the assertion.

For DetectedUnits I keep one row for each decision. "0409" and "0c0c" with "1" give Imperial, which covers a lowercase hex locale. "0", "2" and the non-American "0809" and "040C" give Metric. I combine the leading-blank case and the "1.0" case into one row, " 1.0" with "080A". That still pins lenient reading of iMeasure and an uppercase hex locale. I lose the rows for empty iMeasure, empty locale and "1009". That is a real loss of coverage, so I'll accept it only if those paths fall through the same non-match branch as "0809".

Afterwards the tests should still pin these rules: display halves away from zero for impedance, input rounds half to even, lengths round on display as 2.5 → 2 and 3.5 → 4, every bound returns -1 just past its limit, overflow and infinity return -1, and Imperial is chosen only for an American locale measuring in US units. Every row should still carry its context in the failure message so a failure points at one rule.